The board-game windows (TFCle, TFtopword, TFScrabble) each repeat the same printing routine and the same static_cast accessors for their own game and geometry classes. This duplication invites drift, such as forgetting to restore the pause flag. The printed page and game behaviour must stay exactly as they are, with the shared logic written once.

Today each window's PrintPage saves Paused, sets it to true, calls TFLudorine::PrintPage, then calls scrabble_ui::PrintBoardPlayersAndMoves with a board image, PlayerLines(), MoveLines() and a font, and finally restores Paused. Apart from TFCle returning pending tiles, only the board image and the font differ between windows. TFCle first returns pending tiles, then crops the board out of SurfacePicture(). The other two pass BoardArea(). Each window also casts Game() and Geometry() to its own subclass. I'll put a protected PrintBoardPage on TFBoardGame that takes the board image and the MovesFont, plus templated GameAs and GeometryAs helpers that cast game_ and geometry_.

In TFCle, ReturnPendingTiles now runs before the pause is set and before the base page prints. I think it doesn't matter, but it needs a check. Moving the printed_game.h include into the shared header lets the topword file drop its own include. A test should check that Paused comes back to its earlier value after printing, and that each window still passes its own font.